After starting a new layout, opening a file or resizing the board, Undo can still act on a snapshot taken from the previous layout. It writes old tiles, or an old landscape item, back into a board they never belonged to. Once the layout is replaced, the undo store should read as empty: Undo does nothing and leaves the board untouched, and the next edit's snapshot works as usual. Alongside this, I want tests that pin down two paths that are easy to break: merging track pieces, and tiles that hold only a structure.

Today `UndoStore::empty()` only asks whether a tile or landscape snapshot is held, so a snapshot lives until the next edit replaces it or something calls `clear()`. The store belongs to the layout view, not to the document. When the document is cleared for a new layout, an open or a resize, nothing tells the store, and `undo()` writes the stale block back by its stored layer and corners. The landscape case is worse: `LandscapeSnapshot` keeps a raw `CLandscapeItem` pointer, and after a clear that item is probably gone.

One fix would be to have every reset path call `clear()` on the store. That means finding each caller of new, open and resize and reaching from the document into a view object, and a future path could easily miss it. Instead I tie the snapshot to a layout count. `CZarnoltDocument::runClear` bumps a global counter, and `model::layoutGeneration()` exposes it. The store records the count whenever it takes a tile or landscape snapshot. `empty()` then also reports true when the recorded count differs from the current one. `undo()` calls `clear()` before returning false on an empty store, so a stale snapshot is dropped rather than kept around. The counter is atomic, which costs nothing and avoids surprises if a clear ever happens off the UI thread.

Edge cases: `clear(true)`, the path opening uses, has to count, and so does a resize through `resizeBoard`. The generation comment says resize clears the document, but I want the test to prove it rather than assume it. A fresh store starts at generation 0 with no snapshot, so it is empty either way. After a reset, the very next snapshot records the new count, so undo works normally again without any explicit reset of the store.

The test runs three resets in turn: `document->newLayout(11, 11)`, `document->clear(true)` and `resizeBoard(13, 13, 4)` expecting `ResizeResult::Resized`. For each, it builds a board, deletes a numbered point at 2:2 so the store holds something, and checks `undo.empty()` is false. Then it resets, places a straight at 7:7 and takes a fingerprint. After that it asserts the store reads empty, `CmdUndo` fails, the fingerprint is unchanged and 2:2 stays empty. Finally it deletes 7:7 and undoes, expecting the fingerprint back, which shows a new snapshot still works. Storing the resets as named `std::function`s keeps the failure messages readable. That needs `<functional>` and the `BoardResize` header.

While I am in these tests I also want coverage of merge mode. Placing a curve (`CTrackTypeItem(3)`) onto a straight with merge on should give two lines, a point item and a positive point number. Pasting an upright straight onto a straight with `loadBlock` in merge mode should give two lines and a crossing item.

I also want coverage of structure-only tiles. For `StructureTree` and `StructureWooden`, with no picture library loaded (`getPicture()` is null), `placePiece` must still succeed and leave a tile whose structure has that category. Copying a selection of the structure tile and a straight, then pasting over another pair and calling `purgeEmptiedTiles`, should leave a structure at 5:5 and exactly the cells 2:2, 3:2, 5:5 and 6:5 occupied. Comparing `occupiedCells` against a vector of strings is why `<string>` joins the includes.